The test fixtures can only write HEIF/AVIF through libheif, and libheif cannot encode AVIF at 10 or 12 bits. That leaves the AVIF decoding path untested for high bit depths, for 4:2:2 and grey, for reduced range, for irot/imir, and for files that carry an ICC profile instead of nclx. The fixtures need a way to produce such AVIF files so the rendered colours can be checked against the original image.

Today the test helper library has `heif_de`, which encodes through libheif. For AVIF it cannot go past 8 bits, so the new dav1d-based reader can't be checked on the cases where it matters most. I want a helper, `avif_par_avifenc`, that shells out to avifenc from libavif with the aom codec. Linking libavif for encoding would add a build dependency just for tests. A process fed a 16-bit PNG keeps the full precision and lets each test pass the avifenc arguments it needs: depth, subsampling, range, irot, imir. The image goes into a QTemporaryDir. It is converted to RGBA64 when it has alpha and to RGBX64 otherwise, so that PNG stays at 16 bits. An optional ICC blob is written next to it and passed with `--icc`. I fix `-c aom -s 8` for every call, ahead of the caller's arguments.

Every failure has to return an empty QByteArray: invalid temp dir, failed save, short ICC write, avifenc missing, a timeout at 60000 ms, abnormal exit, nonzero exit code, unreadable output. That way a test can skip or fail cleanly. The header needs QStringList and a doc comment. The `CouleursRendues.AvifParDav1d` test will then pin each case against the original image after rotation, and against libheif where it agrees.